When a transport stream's first SPS are damaged, the container cannot give the picture size when the input opens. Transcoding such a file (for example to mpeg4 video with mp2 audio) should still succeed, with the output taking its size from the first picture that actually decodes. Today the encoder is set up from the stream's parameters before any frame arrives, so this case is not handled. A damaged start should cost those pictures, not the whole run. The damaged-input test suite should cover this case.

Today AddInputPath calls DescribeStream and then opens the encoder with FinishEncodedPath on a frame shaped from the input stream's parameters. The output header is written by StartOutput right after the complex graphs are configured. If the first SPS are damaged, the size is missing at that point, so the encoder cannot open properly. The ffmpeg program instead opens each encoder on its first filtered frame and takes that frame's shape. I want the same behaviour. Audio and video encoders open in FeedPath when the first frame builds the chain. Subtitle encoders still open up front. The header is written by StartOutputWhenReady only once every encoder is open.

That forces more changes. Packets from streams whose encoders open early must wait for the header. So Mux keeps clones of them on the OutputFile and writes them after the header goes out, in the time base they arrived in. The wait is capped at 50 MiB, as ffmpeg does, so a stream that never starts cannot grow the buffer without limit. OutputFile's destructor has to free any packets still waiting. The audio frame-size fix-up moves into FitChainToEncoder, because the chain can now exist before the encoder opens. A stream that ends with no frame at all still needs its encoder opened from the stream's parameters so it can flush. FinishPathFromStream covers that.

For the test, I encode twelve seconds of testsrc with libx264 at one GOP per 25 frames, plus AAC, into a transport stream. I then invert eight bytes after each of the first eight SPS start codes. That leaves roughly the first eight seconds with damaged SPS. The run with this input must succeed.